The main window's alarm and schedule lists, grAlarms and grEvents, are no longer item-based table widgets but model-backed table views. The options test still looks up a QTableWidget and reads cells through item(). It needs to read the list the new way so the suite builds and checks the right cell again.

The options test ends by running the first-showing wizard. It then checks that the alarm list shows "From the wizard" in row 0, column 2, and it does that with Find<QTableWidget>(&w, "grAlarms")->item(0, 2)->text(). With grAlarms now a QTableView, that lookup finds nothing, and there are no items to read. The sibling test files are moving to a shared helper header, tests/ui/list_cells.h, with CellText, CellCheck and RowCount in a testing namespace.

I'll use that helper here too rather than write my own model()->index(...).data() call like the network wiring test does. That keeps the cell reading in one place. So I include the header, add using namespace testing, switch the lookup to QTableView and call CellText(view, 0, 2). The QTableWidget include goes, and QTableView is already included. The expected text and the position (0, 2) stay as they are.